Several row widgets (adjust-level, tab, line-mode, mode and value items) each hard-code the same 48-pixel row height and repeat the same frame setup: object name, no focus, fixed height, and a zero-spacing, zero-margin horizontal layout. Changing the row look means editing every copy. Rows should share one definition so they stay consistent.

Today EAdjustLevelItem's constructor sets its object name to the given name, disables focus, fixes its height to a local s_height of 48, and builds a QHBoxLayout with spacing 0 and zero contents margins. ETabItem, ELineModeItem, EModeItem and EValueItem do the same thing each with their own copy of the 48 constant. That duplication is the problem: the rows are meant to look alike, but nothing makes them.

I'll give all of them a shared arrow-row helper that owns the height constant and a frame function. The function takes the widget and name, applies those settings, and returns the layout. That returned layout is what this file keeps using to add the mode, min and other selector buttons. I keep s_height as a local alias set to the shared constant because the stylesheet and selectorButton code in this file probably still use it, so nothing else here needs to change. The behaviour has to match exactly, so a test should check the object name, NoFocus policy, fixed height of 48, and that the layout has zero spacing and zero margins.